The arched-unit headers and sources have drifted from the project's formatting conventions. Enums are crammed onto one line, namespace-closing comments are spaced inconsistently, and trailing comments don't line up. Bring the code into consistent style so later diffs stay clean, with no change in behaviour.

In the round-unit header, the component enum (cBottom, cRight, cTop, cLeft) is written on a single line. The trailing comments on kSideCode and kQuarterCode are also misaligned by one column. The sibling arched units have the same one-line enums, and the quarter-round sources have more drift: short one-line function bodies, long ternaries and AddArc calls past the line width, "}\n else {" splits, and "} // namespace" with a single space. Nothing is functionally wrong; it is formatting drift that probably comes from running the formatter unevenly.

I'm reformatting in the formatter's style rather than hand-editing only the worst spots, so the whole set matches. In this header that means one enumerator per line inside braces on their own lines, with the explicit values 0 to 3 kept exactly. It also means the two static comments line up. Enum values, declarations and ordering must stay identical. A test should only confirm the build is unchanged and existing arched-unit drawings still match.